In IndexedPointStore::RemovePoint, the code that works out which part of a pixel's run is left after a point is removed is hard to read and check. It should state each case plainly, with no change in behaviour.

When the index exists and the removed point n did not have both an older and a newer neighbour on the same pixel, RemovePoint builds the leftover run with two chained ternaries per field. The three cases are tangled across two expressions. If only an older neighbour is there, the run becomes run.oldest to p. If only a newer one is there, it becomes q to run.newest. If neither is there, both ends are -1. Because of this, a reader has to check the two fields against each other to confirm they agree. The formatter's alignment makes it even harder to follow.

I'll switch to a default-constructed PixelRun and an if/else-if that sets both ends at once. Each branch gets a comment saying where n sat in the run. This depends on PixelRun's default value being the empty run, meaning both ends are -1. I still need to confirm that in its definition before relying on it. Otherwise the empty-pixel case would change without anyone noticing. The combined case is ruled out by the outer condition, so two branches are enough. Tests should cover removing the oldest, the newest, and the only point on a pixel, and check the run stored by SetRun each time.